The receipt printing window shows raw conversion errors when a value cannot be read. A bad unit price gives "'' is not a valid floating point value", and a bad setting gives "'maybe' is not a valid boolean value" or "''x9'' is not a valid integer value". These messages are in English and do not say which line or which setting is at fault. They should be clear Chinese messages that name the line and field, or the setting, and quote the bad value. Typing a product name that matches nothing should no longer leave an empty picker list covering the lines below. The keyboard and mouse test helpers are also duplicated between the form tests and the demo program, and should be shared.

The form test drives the window through its own private helpers. `clickCell` scrolls the entry grid to the cell and clicks the centre of its rectangle in the viewport. `type` sends each character as a press and a release, each to whatever widget has focus at that moment, so the editor opened by the first press receives the release. `key` does a press and release in the same way, and `focused()` falls back to the grid when nothing has focus. `doubleClickListRow` clicks and then double-clicks column 1 of the receipt list. The demo program that fills the main window with sample receipts has near copies: `typeText`, `pressKey` and a `clickCell` that does not scroll. Two sets of input code can drift apart, so I am moving both callers onto one shared set of helpers.

The shared typing and key helpers need to take a fallback widget. The form test passes `grid()`, which keeps the behaviour `focused()` had when no widget holds focus. The demo calls them without one, as its old helpers did. The click helper has to scroll the cell into view, because the form test relied on that. The list's double-click becomes a call on the list view with the same row and column 1.

The form itself is being split into an entry-line grid and a list panel, with some handlers probably deferred until after the triggering event. The receipt number is then built once the click on `edtReceiptNO` has been handled, not inside the click. A bare `mouseClick` followed by a check on the text would read the old value. I am adding a small `clickNumberField` that clicks and then processes events. Both tests that click the number field use it: the rebuild-on-click test and the test that loads A7 and then asks for a new number.

The error texts change with the form. A bad price at save now reads "第 2 行的单价“”不是有效的数字。", which names the line and the field. An unusable date-prefix setting names the setting and "maybe". A begin number that cannot advance quotes "x9" as the receipt begin number, without the doubled quotes the old message had. The tests compare the full strings, and the checks that nothing is stored, or that the stored entry stays, remain as they are.

The picker test used to expect a visible picker with zero rows after typing "zzz". Now it expects the picker to be hidden when nothing is found. Return must still take nothing: the product cell keeps "zzz" and the amount stays empty. The Escape half of that test stays the same.

Beyond the tests, the demo program also has to use the new database creation call and its `Status` result. It must discard the `AddReceipt` result explicitly, and it takes the column constants from the entry-columns header. The tests should pin down three things: the exact message text with its line number and quoted value, the hidden empty picker, and a number rebuilt only after the click is handled while the stored begin number stays unchanged.